The application GUI tests repeat checks that other tests already make. Launch, the tray menu and the helper connections are checked here and again elsewhere. The quieting of a new tunnel run after a flapping one is checked here and again against the real tunnel. The quoting of the autostart Exec line has its own test, apart from the autostart test that already writes and reads that entry. The tunnel report and file-writing helpers are copied between test files. I want each behaviour checked in one place, with shared helpers, so the suite runs faster and stays easier to keep up to date, with no loss of coverage.

The application test currently has several tests that overlap with others. launchShowsTheWindowAndTheTray checks the window title, the five tray items and their texts, the checkbox for "Beim Anmelden starten", and waits for m_helperConnectionsMade to reach 2. The counter exists only for that test. Every launch() resets it, and the connection factory wraps LocalHelperConnection in a lambda that increments it. If the test goes, the counter and that capturing lambda can go too, and the factory becomes a plain lambda that returns the connection. Before I remove the test, I need to confirm that the tray menu's layout and texts, and the helper check at launch, are still asserted somewhere. The translations test and the status menu tests are the likely places, and I still need to check them.

noticesOfAFlappingTunnel ends with a tail that clears the shown notices, delivers EXITING and NOPROCESS, waits out the interval, expects no notice, and then delivers a connected report and expects a single "connected" notice. That covers two things: a new run starts afresh, and a disconnect the person made says nothing. tst_e2e_notifications checks both against the real tunnel, which is a stronger check than faked state lines. So I keep only the flapping part here and have the comment above the test point to the end-to-end test. Once that tail is gone, nothing else in the file should use the file-local connectedReport(since), so I'll drop it. The login view test also had its own copy, which took seconds ago. It should now call a shared helper that takes the epoch second, passing QDateTime::currentSecsSinceEpoch() minus the age. I need to grep to make sure no other caller in this file still expects the local version.

autostartEntryQuotesItsProgram builds the entry text for "/opt/Quell Net $2/bin/quell\net" and checks the escaped Exec line. It then writes the entry into a throwaway QTemporaryDir and runs validationProblems on it. autostartEntry already writes entries to the real autostart path and reads them back, so the quoting check fits inside it. I'll add it at the point where the test currently opens the entry by hand to write a Hidden=true entry. There it writes the odd-path entry, requires validationProblems to return an empty string, and then overwrites the file with the Hidden=true text the rest of the test relies on. The comment above autostartEntry picks up the sentence about quoting.

The hand-written open, write and close sequence on a QFile appears in several tests. A shared file-writing helper in the test support code that returns whether the write succeeded lets each use collapse into a single QVERIFY. I'll use it for both writes in autostartEntry.

One edge case is that the odd entry sits briefly at the real autostart path. I don't emit aboutToShow between writing it and overwriting it, so the item's ticked state is never read against it, and the later checks (not checked, then the file is removed) behave as before. The expected Exec string must keep its exact escaping, with two backslashes before the dollar sign and the path's backslash quadrupled as the desktop entry format requires, so I'll copy it over unchanged rather than retype it.

What the remaining tests must pin down: autostartEntry must still fail if the quoting regresses or the written entry stops validating. noticesOfAFlappingTunnel must still require at most one notice per interval, a new one only when its text differs from the previous one, and the lost notice as the last one. The same cleanup is happening in the configuration file, login view and translations tests, where helpers and checks are being folded into shared support code. I'll build everything and run the suite to make sure nothing depended on the helpers I remove.